On the P5 page, the colour picker for static pins loses track of which names a chosen colour belongs to. A list box reports one click from one name to another as two separate selection changes. The colour just picked for one name can then move to the name clicked next, or be missed by a name that was selected when it was picked. A colour picked in the picker should apply to exactly the names that were selected at that moment and stay with them when OK is pressed. Names clicked afterwards should keep their own colours.

The page keeps one colour per static pin in m_anStaticPinColors, alongside m_astrStaticPinNames and m_nStaticPins. IDC_STATIC_COLOR is the picker and IDC_STATIC_PINS is the multi-select list. An existing test already covers static pins taking the shown colour when the selection changes. My guess is that the page handles each selection notification on its own and writes whatever the picker shows onto whatever is selected at that instant. A click from VDD to VSS first deselects VDD and then selects VSS. In the gap between those two notifications, the red just chosen for VDD is probably taken as the colour for VSS. Reselecting VDD can then go wrong in the same way.

The notification order should not matter. A colour chosen with the picker belongs to the set of names selected when it was chosen, and it should be recorded against those names right away. A later selection change should only update what the picker shows. It should not push that colour onto names that were not part of the choice. This has to hold when the selection grows, when it shrinks to one name, and when it empties for a moment. I still need to check the selection handler and the OK path so the stored colours are what ends up in m_anStaticPinColors.

The test drives the real notifications one row at a time with UserSetSelected and UserSetPos, starting from VDD=5, VSS=5, TCK=8. In the first case, red goes to VDD and then the click moves to VSS and back. The result is VDD at 2 with VSS and TCK unchanged, and the picker back on row 0. In the second case, red goes to VDD and VSS is then added. VSS stays at 5, and the picker ends on row 3. In the third case, green is chosen while VDD and TCK are both selected, and then TCK is dropped. Both names keep 3, and the picker stays on row 1.